The desktop pet window has no menu of its own. The page can hide itself and remember where it was moved, but it cannot show a native menu that the desktop draws. It should be able to hand over an ordered list of entries, each with an action and a label, and have the menu open at the pointer over the pet window. It then needs to learn which action was picked, or that the menu closed with nothing picked. Malformed entries should be rejected with a clear argument error.

Today the pet command table only holds `hide_pet` and `set_pet_position`, both running on the main thread. I'm adding a Main command next to them. It reads `entries` from the args and checks that it is an array of objects, each with string `action` and `label` fields. Any mismatch fails through `invalid_args` with an `invalid_type` text, so the errors look like the other commands' errors. Actions and labels are collected side by side. Only the labels go to `ctx.app.menus().choose_at_pointer`, and the returned index is mapped back to its action. A missing choice, or an index past the end, answers `null`.

The menu has to open over the window that made the call, so the command relies on `ctx.window_label`. On the Main path, `handle_invoke` currently runs the body with the caller's context. That context may view the label of the invocation that was just moved into the handler. I'll rebuild the context from `invocation.window_label` before running the body. The Main path then names the calling window itself, instead of trusting a view that may point at moved-out storage.

Tests should cover several things:
- each choice maps to the right action, and no choice maps to null;
- the labels reach the menu in order, tied to the calling window;
- every malformed `entries` shape fails and shows no menu;
- a dispatch-level test invokes as "pet" and checks the menu was shown for "pet".

The header comment listing the pet commands also needs updating.